Resizing the window while a sweep is computing throws the running work away: as soon as the resize rests, the view starts again at the new size, and a long computation is lost. The running job should carry on at its own size, shown scaled, and the user should be offered the new size (press F5) to take up when they choose. With no job running, the new size should still be computed by itself.

Today the rest timer in SweepWindow compares the widget's size with Shown() and calls PictureResized whenever they differ, which probably ends in SweepView::Resize. Resize calls runner_.Stop() and recomputes, so any job in progress is dropped. I want SweepView to hold the window's pending size (newWidth_, newHeight_, kept at 0 while it equals the picture's) through SizeChanged. ResizeRested then computes only when runner_.Working() is false, and otherwise sets offered_. ComputeAtNewSize, bound to F5, does the resize when the user asks. StatusText appends kNewSizeOffer after ". ", or on its own when the runner's text is empty. Resize clears the pending size and the offer, so any recompute settles them. Putting this in the view rather than the window keeps it testable without Qt.

There are edge cases. If the user resizes back to the picture's size, SizeChanged clears both the pending size and the offer. With no job yet, PictureResizing still resizes at once. Because the picture can stay scaled for a long time, mouse positions must be mapped to picture pixels (ToPicture). UpdateControls has to enable the action from SizeOffered. Tests should check that a working job survives ResizeRested, that the offer shows in the status text, and that F5 or a finished job computes at the new size.